The test program defines its own counting allocator with a full set of global new and delete replacements, written out by hand. A new preloaded library, which runs a program short of memory for a while, needs the same set of replacements. Two hand-written copies would drift apart. The wanted outcome is one shared definition of these operators that both the test program and the preloaded library use. Each supplies only its own allocation rule.

Today this test file ends with an anonymous-namespace `Allocate(size)`. It throws `std::bad_alloc` on the `FailLargeAt`-th allocation of at least `kLarge` bytes and otherwise counts the allocation. After it come ten global operators. The plain and array `new` call `Allocate`. The nothrow forms wrap it in a try/catch and return nullptr. Every `delete` form, sized and nothrow included, calls `std::free`. The comment says why: a sanitizer should see malloc and free on both sides. The memory-shortage preload library needs exactly this set of operators. Unlike the test, it also needs to know who is calling, so it can fail only allocations made from the program's own code and leave Qt and other libraries alone.

So I move the operators into a shared header, included once per binary after a definition of `TestAllocate(std::size_t, const void* caller)`. The header probably passes the return address as the caller. The test simply ignores that argument, and the preload library checks it against the program's loaded range. I prefer this to a template or a function pointer because the replacements must be plain global definitions in each binary. The header has to keep every delete going to `free` and keep the nothrow forms returning nullptr, not throwing. The test's existing failure-injection tests should pin the behaviour down: the large-allocation failure still throws at the same count, and counting is unchanged.